The report file name can be composed two ways: from the naming screen's entries, or from loose strings for method, number and sequence. That duplicates the API and keeps a string-matching path alive. Keep one form that takes the naming entries and the filing type, and keep the result unchanged.

Today there are two `composeReportFileName` overloads. The string one maps "FILE UPLOAD" to `FilingMethod::FileUpload` and "FTP" to `FilingMethod::Ftp`, and leaves the method unset for anything else. It then fills `number` and `sequenceNumber` into a `NamingEntries` and defers to the entries overload. It adds nothing but that string match. I'm dropping it, declaration and definition both, and moving the descriptive comment onto the surviving `NamingEntries` overload so the contract stays documented: the prefix, the number as typed, "_" plus the upper-cased sequence when given, ".CSV", and empty for an unknown method or type.

Any callers still passing strings have to build `NamingEntries` themselves, so I need to search for them. In the same cleanup, `EmployerRules::quarterYear` returns only the message string. The screen can tell which list lacks a choice. The `EmployerEntries` overload just drops `.message`. Tests should pin down the three quarter/year messages and the empty string when both are chosen, plus file names from entries, including the empty result for an unset method.